The settings keys for a toolbar program slot (its path, title and description under a category stem) are spelled out by hand in several places: the main form, the category move, the tests and the benchmark seeding code. The place count is also named two different ways. If any copy drifts, the benchmark seeds a store the form cannot read back. There should be one definition of how a slot is stored, used everywhere.

Today `BenchStore` seeds each category by building the keys itself. For every place it joins the stem with "Path", "Title" or "Description" and the slot number, then makes three separate `SaveSetting` calls. Its loops and its program-list cap use `Form3::kPlaces`. The category move already counts with `kPlaceCount`, and the form's loader reads through its own key strings. So the layout is defined in at least three places. I am moving the benchmark onto the shared slot helpers. It will call `writePlace(stem, i + 1, {path, title, description})` and use `kPlaceCount` for both the slot loop and the cap of `kPlaceCount * kCategoriesUsed` programs gathered from /usr/bin. Fixing only the constant name would leave the duplicated key spelling, which is the part most likely to drift.

One behavioural point: `writePlace` opens a settings transaction and commits it for each slot. The seeding therefore no longer does bare sequential writes, and it writes the description before the title. That probably changes how long seeding takes. It still needs a look to see whether that setup time counts toward what the benchmark measures. When `paths` runs short, `paths.value` gives an empty path, so the slot gets an empty title and stays unoccupied. A check should confirm that `readPlace` returns exactly what the benchmark seeded for each stem and number.